When SQLite runs short of memory while the statistics-upload setting is being read, the user's refusal can be misread as "no setting stored", so the default (uploads on) is used. That wrong value can then stick for the rest of the process, and statistics may be uploaded against the user's choice. A read that could not be made should fail instead. It should never become, or stay as, the user's setting.

The settings store funnels SQLite result codes through FromSqlite and similar helpers. A bind, step or open that fails for lack of memory can probably come back to the caller like an empty result or a missing key. Telemetrics, reading the refusal, then takes the default of on and keeps it for the process. The test comment confirms that keeping is a concern. The store layer is changing so that out-of-memory inside SQLite raises std::bad_alloc, and result codes go through nodiscard forms. I want a test at the level users feel this: get_statistics_upload_user_enabled and get_statistics_upload_enabled. Patching the telemetrics fallback alone would leave every other settings reader with the same confusion, so the failure has to surface from the store itself.

The test sets a host root of three 250-character segments. That makes the key path too long for the small blocks SQLite keeps at hand for parameters, so copying it needs an allocation of its own that can fail. It stores false, resets the upload settings and requires the refusal to read back. Then FailEachAllocation fails each libsqlite3 allocation in turn and calls reset_upload_settings before every run. A run that throws bad_alloc counts as failed. A run that succeeds must read false. In both cases, get_statistics_upload_enabled must stay false afterwards, so no failed run leaves "on" behind.